Writing the time-history output takes longer than it should when a run is long. Every row formats its velocity, displacement and acceleration from scratch, even though once the slip stops these columns keep exactly the same values for long stretches. The wanted result is faster production of the time-history rows, with output that matches today's byte for byte: same field widths, same rounding, same separators and line endings. Large outputs are common, and shaving the per-row cost matters for the program's overall run time.

Right now `time_history_rows_text` sizes the string up front and calls `put_row` for each sample. That formats the time into an 8-wide field with 4 decimals and the three value columns into 15-wide fields with 7 decimals, all through `textio::put_fixed_field`. The cost is the conversion itself: scaling, rounding and laying down the digits, done four times per row. After the slip stops, velocity, slip and acceleration repeat from row to row, so most of that work produces text that was just written.

My plan is to cache each value column's last field. A small per-column object keeps the bit pattern of the previous value and its 15 characters of text. When the next value has the same bits, it copies the stored text with `memcpy`. Otherwise it formats into the cache and then copies. I compare the `std::bit_cast` to `uint64_t` instead of using `==` so that +0 and -0 are told apart and a NaN still matches itself. Any two values with equal bits are bound to give identical text, so the output cannot change. A filled flag makes sure the first row always formats. The time column changes every row, so it keeps being written directly. I'll turn the free `put_row` into a small writer struct holding the three caches, created fresh for each call so no state carries between calls. I'm not caching by rounded text because that would need the conversion anyway.

This relies on `put_fixed_field` writing exactly `kWidth` characters into the buffer, and the row length arithmetic `kRowLength` is unchanged. The formatting routines are getting faster paths elsewhere, which makes byte-for-byte equivalence the thing to test. Tests should cover runs of repeated values, a change back to an earlier value, -0 following 0, NaN and infinities, values that overflow into asterisks, and the first row. Each should be compared against formatting every field independently.